When the uploader's local journal can no longer be written, the follow session keeps handing frames to it as if nothing were wrong. Sharing should stop instead, and the user should be told why. The frames still waiting are sent by a later run over the log. Which history lines count as shareable should also follow one shared rule rather than a local check.

Today FollowSession::share walks the new history lines and hands a frame to the uploader whenever the verdict is Kind::Frame and carries a time. That test is an inline copy of the sharing rule. I will route it through sidsVerdict so that the live path and the later replay over the log decide the same way. The sidsVerdict helper probably lives elsewhere and needs checking for exactly this condition.

The other gap is the journal. If SidsUploader cannot persist to it, the session never hears about it. I will connect the uploader's stopped(QString) signal in startSharing. The handler calls stopSharing, appends the reason to followStatus_ in the status text, and emits failed with a readable message. I stop sharing rather than retry because unwritten frames are not lost: a later run over the log sends them.

Tests should check that a stopped signal tears down sharing exactly once, and that the status and failure text contain the reason.